A receiving transfer aborts with "unexpected packet while receiving" when a duplicate OACK arrives after data has started flowing, for example one delayed on the network. It should ignore that late copy, as the sending side already does. Failure messages should also name the offending opcode, so such aborts are easier to diagnose.

In ReceiveSession::handlePacket, OACKs are only considered while m_awaitingFirst is true and an m_oackHandler exists. Inside that branch, an already-taken OACK makes us resend ACK 0. Once the first DATA has cleared m_awaitingFirst, a repeated OACK matches nothing and falls through to fail(IllegalOperation). That kills a healthy transfer over a stale packet. SendSession already returns quietly for a late duplicate OACK once its handshake is done. I want the receiver to behave the same way. So I check m_oackTaken first and on its own. If we are still awaiting the first block, ACK 0 was probably lost, so I resend it. Otherwise I drop the packet. An OACK arriving when none was ever taken still goes to the existing handler check or the failure, so an unsolicited OACK keeps failing.

Both sessions' failure texts gain the numeric opcode for diagnostics. Separately, Session::readPending now skips repeated RRQ/WRQ packets. Tests should pin down three things. A duplicate OACK after DATA 1 is ignored and the transfer completes without a spurious ACK 0. A duplicate OACK before any DATA triggers one resent ACK 0. The failure message carries the opcode.